When the updater downloads a verified new build but cannot write it to the staging path next to the executable (for example, something already occupies that path), it should give up cleanly. It should keep the running build untouched, leave no backup of the old binary behind, exit with the usual update-failure status, and print a clear message saying the staged executable could not be written.

The update-check tests already cover download failures, and each of those cases checks that the running build survives and that no "ov-client.old" appears. The case that is missing is a write failure at the staging location after a good download. To force it, I put a directory (with a child entry) at app / "ov-client.new" so that opening it as a file fails. I serve a manifest whose hash and size match the 100000-byte body, so the download and verification both succeed and the failure can only come from the write. The updater side needs to detect this and report "update: cannot write staged executable, keeping " followed by the current build. It should return exit code 3, which is probably the same code the other failure paths use, though I still need to check that against the updater.

The test then pins down the exit code, the exact message, that the executable's bytes still equal the harness, and that there is no ".old" file. While in the file I am also changing read_file to stream rdbuf into an ostringstream and stop using istreambuf_iterator. That lets the <iterator> include go, and it reads the whole file just the same.